The delay plugin does not yet send MIDI out. A take starting or ending, or a change to "Pause Clock", should wake a background MIDI output task, and that task should report to the host. The test host's counters must stay correct when they are bumped from that other thread as well as the audio thread.

The test RecordingHost keeps wantMidiCount, updateDisplayCount and getTimeCount as plain ints. The host callbacks bump them, and tests read them. So far every callback has come from the thread that drives the plugin. That changes once the plugin starts a MIDI output thread in Initialize, and SignalMidiTask wakes it at the end of a core call in which a take starts or ends or "Pause Clock" changes. That task refreshes the display too, so audioMasterUpdateDisplay can arrive off the test thread while the test is also calling in or reading the count. A plain int then becomes a data race that a thread sanitizer would flag.

I make the three counters std::atomic<int> and include <atomic>. A lock is heavier than simple counters need. I keep the counter names, so existing tests that compare them to numbers should probably still compile, though each use site needs a quick check, since atomics can't be copied. Only the counters change. automations, beginEdits and endEdits stay plain vectors, which is probably fine only while the MIDI task makes no parameter edits or automation calls. I still need to confirm that. A test should check that a take or a Pause Clock toggle with MIDI output on raises updateDisplayCount, with no race reported.